Saving reference values writes whatever is typed into the profile file, even text that is not a hexadecimal number. The value read back later then differs from what the user saw, or is missing entirely. Saving should refuse such entries and name the offending key.

Today `onSave` reads the controls, loads the `IniFile` and stores every text as it stands. The reference values are later read back as hexadecimal numbers. `parseField` is lenient: it skips leading blanks, accepts an "0x", and ignores anything after the digits. So a typo like "12G4" quietly becomes 0x12, and "abc-" loses its tail. Text with no hex digit at all reads back as nothing. The dialog never checks any of this before writing. I would rather not validate with `parseField`, because it accepts exactly the trailing junk that causes the mismatch.

I'll follow the register dialogs, which now go all-or-nothing through `parseEntry` and `entryRefusalText`. Before touching the file, I run each text through `parseEntry` at 32 bits. At the first failure I show the refusal in `saveCaption_` and return false, so nothing is written. These entries have no label, so I build a `HexField` from the key with an empty label, and the message names the key with the 32-bit range.

A test should pin three things. A junk entry, such as trailing characters or a value wider than 32 bits, leaves the file untouched and shows a message naming that key. A blank entry is refused the same way. Valid entries still save as before.